When a new card name is generated without an explicit digit source, it always uses nine random digits. Tests and other callers cannot script those digits through the parameterless call. That makes the names unpredictable wherever the parameterless path is used. A settable, per-instance source of digits is wanted, falling back to random digits when none is given.

At present THandbookCards has two NewCardName overloads. One takes a draw function that supplies digits, and the header comment says tests script it. The parameterless one hard-codes a lambda returning RandomDigits(9). Code that reaches the parameterless call, probably UI actions that create cards, can't be made deterministic without changing how it calls in. I'll store a std::function<QString()> member, m_draw, set through a small setter. NewCardName() will use m_draw when it is set and otherwise keep the existing RandomDigits(9) path, so default behaviour doesn't change. A member beats a global hook because it is scoped to one instance and leaves the explicit-draw overload alone. I'll move the function in, which also lets callers clear it with an empty function.

A test should set a scripted source and check that NewCardName() returns names built from those digits, including the retry when a case history of that name exists. It should also check that an unset source still yields random names. The sortRows key extraction is a separate small tidy-up of the key construction.